Settings readers query the registry afresh on every read, and there is no way to tell whether anything has changed since the last look, so a reader cannot safely keep what it read. I want a way to arm a watch on an open key and later ask whether a value or subkey may have changed since then. It must work on Windows and on the in-memory native registry used elsewhere. A false "changed" only costs a re-read, but a missed change would serve stale settings, so any doubt must count as changed.

Today the native registry changes its nodes with no record of having done so. reg_set_value overwrites the value in place. reg_delete_value just returns whether the erase hit. find_key adds child nodes when it has to create them. reg_delete_key unlinks the node and marks it deleted. clear_registry empties every root. Nothing outside can ask "did anything happen since time T". On Windows the system can signal an event, but natively I have to supply something myself.

I could keep a version on each node and bump it up the parent chain, which would honour `subtree` and per-key scope. But deleted nodes lose their parent pointer, handles outlive deleted keys, and the watch contract only promises "may have changed". A single process-wide atomic counter is much simpler. Every mutation bumps it, arm records it, and changed compares. It over-reports changes to unrelated keys, which the header already admits, and so natively the `subtree` flag has no effect. It has to be atomic because threads can hit the registry at the same time; the comment in root_node already says so. arm on a key that is not open leaves the watch unarmed and returns false, so changed() reports true. The native destructor has nothing to release.

The bumps go only where state really changes. In find_key that is only when a child is actually created, and in reg_delete_value only when something was erased, so deleting a missing value doesn't count. The header says loading adds one too. clear_registry covers part of that, but the fill-from-file path probably needs its own count_change, which I still need to check. Windows needs the kRegNotify access right and callers must open watched keys with it. Tests should pin down: no change after arm gives false, set/delete value and create/delete key give true, re-arming resets, deleting an absent value stays unchanged, and an unopened key arms false and reads changed.